The header's CDC::StretchBlt declaration is not wrapped the way the project's formatter would wrap it. The same is true of a number of other lines across the code base. The source should be made to match the formatter's output, so that formatting checks pass and later real edits produce clean, minimal diffs.

Right now the StretchBlt declaration in CDC breaks its parameter list after nSrcWidth, leaving nSrcHeight and dwRop on the continuation line. The formatter packs as many parameters as fit within the wider column limit the project now uses, so it wants nSrcHeight on the first line and only DWORD dwRop on the second. The same mismatch shows up elsewhere. Short bodies such as CBitmap::LoadBitmap(UINT), the CWindowDC constructor and CRect::PtInRect now fit on one line. Expressions in CRect::IntersectRect and EqualRect, and the DialogBoxIndirectParamA call in CDialog::DoModal, no longer need wrapping. Backslash columns in the message-map and DECLARE_DYNAMIC macros need realigning, as do trailing comment columns in a test.

The simplest approach is to run the formatter over the whole tree rather than hand-edit single spots, since hand edits would just drift again. Oddly, the StretchBlt definition's own signature probably stays wrapped after nSrcWidth because of its longer "BOOL CDC::" prefix, while the ::StretchBlt call inside it rewraps. I accept whatever the tool emits. Nothing here should change behaviour: signatures, argument order and macro expansions stay identical. The existing tests, such as the DHPBufferDC one, should still build and pass with only their formatting changed. A format check in the build is what should guard this from here on.